Reading a text file, for example a CSV file to import, can be pointed at a folder by mistake. The open succeeds, a failing read is not checked, and the caller gets back empty text as if the file were empty. A folder, or any read that fails partway, should count as "cannot be read" and give no text at all. Pipes and ordinary files must still read in full.

Today ReadTextFile opens a std::ifstream in binary mode and fails only when that open fails. It then copies the stream into a string through istreambuf_iterator, and nothing checks whether the reads succeeded. A folder opens for reading on this platform and its first read fails with EISDIR, so the caller gets an empty string. A read error partway through a file yields a truncated string that looks valid. I want the errno of the failing call kept and the text withheld.

I'll add a whole-file reader beside ReadFilePrefix that returns a TFileRead. It opens the file with ::open and O_CLOEXEC, reads 64 KiB chunks until end of file, retries on EINTR and records errno on any other failure. If the read is not Ok it clears the bytes. If open fails and leaves errno at 0, the error becomes -1 so Ok() still reports a failure. ReadTextFile then becomes a thin wrapper over this reader. I won't stat the path first and reject anything that isn't a regular file, because that would also refuse pipes, which should keep working. Reading until end of file instead of trusting a size handles them too. The header needs the new declaration, and the <fstream> include goes away. Tests should check that a folder gives nullopt, that a file larger than one chunk comes back byte for byte, and that an empty file still reads as empty text, not as a failure.